Screens that open the search dialog pass a bare number to pick the search type, such as 4 for kit lots here and 0–7 elsewhere. Each caller has to know the numbering, and a wrong number opens the wrong fields with nothing to flag it. Every caller should name the search it wants, so callers and the dialog's field table cannot drift apart.

Today frmKits keeps its own file-local constant, KitSearch = 4, and passes it to the dialog's SetCaptions. That 4 only means "kit lots" because of a numbering written out in comments in the dialog header and in the field table. Other callers hard-code their numbers the same way: the worklist kind table holds 0–3, and SampleSearch maps review kinds to 5, 6, 7 and 3 through a small array. Nothing connects these numbers to the field table. I will give SearchFieldTable an enum of the searches, with explicit values so the numbers stay as they are, and define FirstType and LastType in terms of it. Because the values do not change, SetCaptions and the tables indexed by type need no change.

In this file I include dialogs/SearchFieldTable.h, drop KitSearch, and pass SearchFieldTable::KitLots. I make it a plain enum, not an enum class, so it still converts to qint32 and SetCaptions can keep its signature. Other places need the same treatment: the worklist kind table's lSearchType field becomes the enum type, and SampleSearch::DialogType becomes a switch over ReviewKind that returns 0 for All, as before. Verifiers stays a single value used by both the worklist and review screens. A test should pin the values: KitLots is 4, and the review kinds map to 5, 6, 7 and 3, with 0 for All.